The process-wide cache of large mappings is built lazily on first use, the first time a thread asks for it. A fork that lands while another thread is in the middle of that first build can leave the child waiting on it forever. A failure to register the fork handlers also surfaces as an allocation exception from an allocator call. The cache should exist from program start, with no lazy first-use step that a fork can catch half done. If fork protection cannot be set up, the allocator should simply stop caching blocks and keep working.

Today `kept_blocks()` returns a function-local static pointer to a heap-allocated `KeptBlocks`. Its constructor reserves a `std::vector<LargeBlock>` big enough for `kMostKeptBytes / kHugePage` entries, so keeping never allocates later. It then calls `pthread_atfork` with static handlers that lock and unlock `mutex_` by going back through `kept_blocks()`. If registration fails, the constructor throws `std::bad_alloc`. The object is never destroyed, so threads still releasing blocks during exit don't touch a dead object.

The trouble is the lazy construction. The compiler guards a function-local static with a guard object. If one thread is inside that first-call initialization when another thread forks, the child inherits the guard as taken, and no thread in the child will ever finish it. Any later call to `kept_blocks()` in the child then blocks. The atfork handlers can't help, because they only exist once that same construction has finished. There is also a smaller point: a failed registration turns into an exception thrown from whatever allocation path first touched the cache.

I want the object to have no runtime construction at all. I'll give `KeptBlocks` a `constexpr` default constructor and make the process-wide instance a `constinit` global. `std::mutex` has a constexpr constructor, and the vector becomes a fixed `std::array` of the same capacity, with a `count_` next to it. `take`, `keep` and `free_all` keep their current logic, just moved to the array. `take` still picks the smallest block that fits without wasting most of itself and still swaps the last entry into the hole. `keep` still rejects blocks over `kLargestKeptBlock`, over the byte budget, or past capacity. `free_all` still unmaps everything and returns the kept byte count. The array is inline, so keeping still never allocates.

Leaking a heap object was one way to avoid destruction at exit. I could keep that pattern and just register earlier, but a constant-initialized global is simpler. With no vector there is nothing to destroy, assuming `std::mutex` has nothing to tear down either, which is probably true with the usual standard libraries. I should confirm that, and also that `LargeBlock` is a literal type that value-initializes in a constant expression, or `constinit` won't compile. The swap from `<vector>` to `<array>` in the includes follows.

The fork handlers move into a `[[gnu::constructor]]` function that runs at load time, before any thread can be inside the library. They become lambdas calling member functions on the global. If `pthread_atfork` fails, I set a `disabled_` flag instead of throwing. Every entry point checks the flag before taking the lock: `take` returns false, `keep` returns false, `free_all` returns 0. So without handlers the lock is never used, and a fork can't leave it held. `disabled_` is read without the lock. That is fine only because it is written once at load, before any calls. A dlclose probably removes the handlers along with the library's code; I should check that on the target libc. Callers that used to catch or propagate `bad_alloc` from `kept_blocks()` need a look, since it no longer throws.

A test should start threads that repeatedly take and keep large blocks, fork many times, and have each child allocate and release a large block and exit without hanging. This includes the very first use happening near the fork. It should also check that behaviour is unchanged: the best-fit choice, the waste limit, the capacity and byte budgets, and `free_all` reporting the freed bytes. Forcing the disabled path is harder. If it can be simulated, the allocator should still work with nothing kept.